When several data packets watch the same port and one read brings in more than one complete frame, the packets report in the order they were created rather than the order their frames arrived on the line. Replies can then go out in the wrong order. Each packet should be told of every received byte in line order, interleaved with the other packets, so that completed packets are reported in the order they came in.

Today each DataPacket connects to ComPort::dataArrived and runs its start/end matcher over the whole chunk in onData. Qt delivers the signal to one receiver at a time, so the first packet consumes the entire chunk and emits stringPacket before the second packet sees a single byte. If the second packet's frame lies earlier in that chunk, its report comes after the first one's. The cause is chunk-level fan-out, so I want the port to pass each byte to every interested party before moving to the next byte. Reordering the signal connections cannot fix this, so I am adding a small watcher interface on ComPort, called from readInput right after the bytes enter m_in. I keep emitting dataArrived afterwards for the other listeners of that signal, and I update its comment to say it fires after the watchers.

A handler reacting to a packet may create or destroy another packet during onByte. So the port iterates over a copy of the watcher list, re-checks membership before each call, and the DataPacket destructor unregisters itself. DataPacket becomes a private watcher, and its matcher moves to a per-byte onByte. A test should feed two packets one chunk with B's frame before A's and check that the signals come in stream order. It should also destroy a packet from another packet's handler without a crash.